The daemon logs by calling syslog directly from many places, including the auth file check, the channel read and write paths, the TLS setup, the session temp-file handling and the accept loop. That leaves no single point that controls where log lines go. I want all logging to pass through one shared place, with the same messages and priorities as today, so the destination can be changed once and tests can capture the output.

In the auth-file checker, `judge_line` logs "overly long username or password" at LOG_ERR when a digest entry's name and password together exceed `longest_digested_pair`. `check_auth_file` logs a failed fopen with the path and `strerror(errno)`. Both call syslog directly. The channel, session and listener code does the same, so any change to how logging works means editing every call site. I could keep syslog and redirect it with openlog options, but that still ties each caller to syslog. A thin project-wide helper taking the same priority and printf-style arguments is cleaner, and each call becomes a one-for-one swap.

Since <syslog.h> goes away here, the new header has to make LOG_ERR and LOG_INFO available. It should also keep printf format checking, so the "%s: %s: %s" calls stay type-checked. The other modules make the same swap, which should not change behaviour. A test should check that a missing auth file and an overlong digest pair each yield exactly one LOG_ERR line with unchanged text.